The synth voice costs too much CPU. Every sample it recomputes values that only change with the note or with a parameter block: the keytrack factor, the osc2 ratio, the unison positions and the unison gain normaliser. The engine also keeps working when no voice is sounding. Rendering should get cheaper, both per active voice and when the synth is silent. The audio output must stay the same, and the LFOs must keep their timing.

Right now each voice holds separate arrays of maxUnison objects: Oscillator osc1/osc2/sub, plus Ladder24 and Svf12. prepare() loops over all of them, and startNote loops again to reset the filters. Inside renderSample, every sample runs std::exp2 for the keytrack factor and for ratio2, runs std::sqrt on the unison count, and probably recomputes the unison positions. Those inputs only change with the note or the block. The engine also calls renderSample on every voice, including inactive ones. I'm moving the per-slot state into a lane-oriented lanes::SlotState from SlotBank.h, sized by lanes::count, so all slots are processed in one pass and reset in one call. The header then no longer needs Ladder24, Oscillator or Svf12; the .cpp includes them itself. Because oscillator state stops being individual objects, a getOscillatorPhase(slot) accessor is needed to inspect the phase. I also store invSampleRate alongside sampleRate.

For the cached values, I keep each one next to the inputs that produced it and compare them with exactlyEqual or !=. That means a changed parameter always triggers a recompute, with no tolerance that could leave a stale value. The sentinels keyFactorNote = -1, keyFactorTrack = -1, ratioCents = 0 with ratio2 = 1, and positionsFor = 0 force the first computation or match its result. Positions for lanes at or above n are zeroed. In the engine, when no voice is active, each LFO calls skip() so its phase keeps advancing without computing a value. Tests should pin down sample-identical output against the old path, LFO phase continuity across a silent stretch, and correct updates when keytrack, osc2 tuning or the unison count change mid-note.